The main window class still holds the whole item list and preview pane. That covers column sorting, description edits, drops onto the list, view switching, refresh, select all, selection-driven previews, picture decoding on the loader thread and the thumbnail options, along with their state: the sort column and direction, the item counters, the print flag, the picture loader and its generation counter. The category, library-operation and archive parts already live in their own objects, so this one stands out. I want the item list and preview handled by its own object the same way, with the window's behaviour unchanged.

Today the window class declares ConnectItemListHandlers and ConnectPreviewHandlers. It also declares a set of handler members: mainList1ColumnClick, mainList1Edited, doChangeDescription, listDropTargetDrop, mainList1SelectItem, PreviewItem, ClearPreviewPane, ShowPicture, PictureLoaded, ShowDecodedPicture, deViewDetails, doViewThumbnails, btnRefreshClick and SelectAll1Click. The state lives in the window too: m_sortColumn, m_sortDirection, m_counts, m_printAllowed, m_thumbnailOptionsApplied, m_pictureLoader and m_pictureGeneration. The constructor calls the two Connect functions. FormCreate resets m_sortDirection to -1, and the destructor resets m_pictureLoader first. Meanwhile CategoryHandlers, LibraryOperations and ArchiveHandlers are each built from a parts struct of widget pointers, library pointers and callbacks. The item list is the odd one out, and that keeps the header large and couples the picture loader's lifetime to window internals.

I'll follow the existing pattern. I forward-declare ItemListHandlers, add a unique_ptr member m_itemList and build it in the constructor from an ItemListHandlersParts. The parts carry the list, the view actions, the labels, picture, btnPrint, &m_library, &m_progress and the file import. They also carry callbacks for what stays in the window: whether the library is open, whether m_operations is deleting rows, UpdateActions, WithdrawSlideshow, and refreshing the preview window's info when it is visible. I could keep the handlers as members and only move the Connect code, but then the state would still sit on the window. Callbacks are better than handing the new class a TfrmMain pointer, because they keep the dependency as narrow as it is for the other parts. The m_sortDirection reset in FormCreate goes away, so the new object probably needs -1 as its initial value so the first sort behaves the same.

Ordering matters. The new object is built before m_operations, and the lambda that asks for DeletingRows goes through m_operations. It must only be called after construction finishes, and that needs a check against what the new constructor does. LibraryOperations' clear-preview callback now goes through m_itemList->ClearPreviewPane(), and m_itemList already exists when that lambda runs. In the header, m_itemList is declared after m_operations, so it is destroyed before it. The destructor calls m_itemList->StopPictureLoader() explicitly, before the play list and the preview go, which keeps the old early-stop order for the loader thread.

The window keeps thin forwarders that other code calls: ListSelectedNode, FillItemList, updTimerTimer, ApplyThumbnailOptions and ApplyThumbnailSwitch. Anything else that referenced the removed members, such as the slideshow code and eventFilter, needs a check. Their declarations should not linger in the header.

Tests should pin down several things. The first column click after startup sorts the same way as before. Selecting exactly one item previews it, and clearing the selection shows the no-preview state. A picture that arrives late from the loader is dropped when its generation is stale. Deleting items clears the pane through LibraryOperations. Shutdown stops the loader without touching freed widgets.